Several rough edges in the offline renderer need fixing. Automation events timed at or beyond the end of the input, including absurdly large times, are not reliably skipped and counted as ignored. Times of "inf", "nan" or values that overflow a double are accepted instead of being refused with their line number. Recordings whose 32 capsules sit on other channels of a wider file, such as after a timecode track, cannot be rendered. The last progress line can show a different speed than the closing summary. Each case should behave predictably and be covered by tests.

Automation times are read as seconds and probably turned into sample positions by multiplying by the sample rate and converting to an integer. That works for ordinary times but breaks at the extremes. With 44100 Hz, 1e15 seconds already gives more samples than a signed 64-bit count can hold. 1e20 and 1e300 are far beyond that, and 1.7e308 times the rate is no longer even finite as a double. Converting such a value to an integer is undefined, so an event meant to be ignored could land anywhere, including inside the render. The comparison against the end has to happen in a form that cannot overflow, either in seconds or after clamping, before any integer conversion. I still need to look at where that conversion lives.

An event exactly at the end must also count as ignored, not applied on a final block. A 4000-frame file at 44100 Hz ends at about 0.0907029478 s. My test uses that time and a range of growing times up to 1.7e308. At each one it sends an azimuth and a pattern event. It expects report.ignoredEvents to be 2 and the output to match a plain render with no automation. Checking the audio as well as the count matters, because a bad conversion could apply an event while still counting it as ignored.

The parser currently probably takes whatever strtod accepts, which includes "inf", "nan" and overflowing literals like "1e400" that come back as infinity. These should be refused at parse time with "a.csv:1: time 'inf' is not a finite number of seconds", and the same wording for the other two. That keeps the render path from ever seeing a non-finite time. I am adding them to the existing table of bad lines so the file name and line number prefix is checked too. Rejecting them is cleaner than silently treating them as "past the end". A NaN in particular has no place in any ordering.

For the channel map, the renderer needs to take its 32 capsule inputs from chosen channels of a file that may hold more. My test builds a 34-channel file. Every channel starts as a constant 0.25 that stands in for the timecode and click tracks. The capsules are then written in reverse so that position 32 - q holds capsule q. The map lists those same positions. A hyper3 beam at 45, 300 rendered through the map must equal the same beam rendered from the plain 32-channel file. The constant filler makes any wrong pick show up in the output. Validation of the map, such as counts, duplicates and channels beyond the file, belongs in the command-line layer and its own tests.

The progress bar's last line probably reports the speed of whatever moment it was last drawn, so it can disagree with the summary. It may not reach a full bar at all on a fast run. The final redraw should happen on completion and use the same elapsed time the report uses. My test logs to a tmpfile and takes the text after the last carriage return. It requires that text to start with the full bar and "100%". It also requires the number before "x real time" to match the one in formatSummary(report).

The command-line side probably changes too, for parsing the map option and reporting map errors. Those cases are covered in the program tests rather than here.